When a proxy is turned on but its address is not the name or number of a computer, the error message for the failed server request always appears in English, even when the program runs in another language. That message should be translated like the program's other text.

Today CLXServerRequest::Send, when server.useProxy is set, checks server.proxyHost with IsProxyHost before it sends anything. If the check fails, it passes events_.ShowError a caption taken from the string table, ids::kServerConnectFailed, and a body built by joining English literals to server.proxyHost. Because of that joining, no translation lookup can ever find the sentence. It has no fixed source text, only pieces with the host name spliced in. I'll turn it into a single translatable template with a %1 placeholder, run it through lumo::Tr, and substitute the host afterwards with lumo::Fill. This matches how the build-folder and transfer error messages are being handled. Translators then get the whole sentence, including the menu path, and can move the host wherever their grammar needs it.

The check itself, the early return of false and the caption all stay the same. One edge case matters. If the host text happens to contain "%1" or quotes, Fill must insert it literally and must not read it as a placeholder. It also has to behave when the host is empty. A test should check that an invalid proxy host still produces the same English text with the host quoted inside it, and that Send returns false. The new string also probably needs adding to the translation catalogue.